The data grid control (`qtdatagrid`, alias `datagrid`) is switched off in the built-in type list, so layouts that use it can't create one. It needs to be turned back on and made usable from layout definitions. It should be covered like the other controls, so its own attributes and state styles are tested.

The table of own keys maps each built-in type name to the JSON fragment a test feeds it, such as `qtlistview` with item height, width, spacing and item mode. I'm re-enabling `qtdatagrid` and `datagrid` in the registry. Once that is done, the grid has a `getProps` and counts as a type with its own properties, so it probably needs an entry here too. If it lacks one, the coverage check may flag it, or its keys may go untested.

I'm adding an entry for `qtdatagrid` with `multiselect`, `itemHeight`, `checkstyle`, `checkedImg` and `uncheckImg`. It also gets a `style` array of `rtFillHot` and `rtTextHot` entries at states 3, 7, 11 and 15. I'm repeating the hot fill and text across several state values, so the test probably reads all those state slots rather than just one. The image names are placeholders; they only need to reach the props. The test should check that each of these keys round-trips through `getProps`, and that a bad key is still reported.